Cube-map textures are only tested on a context that has cube-map support. Nothing covers what applying one does when ARB_texture_cube_map is missing. In that case there should be no binding, no cube-map target enabled and no texture-matrix work. The ordinary parts should still happen: the texture environment mode, and sphere generation on S and T when sphere mapping is chosen. The texture-coordinate mapping should end on the main unit. I'd like this pinned down so a fallback regression on older drivers is caught.

The existing cube-map test in this file sets the mapping mode and checks texgen and the texture-matrix reset on UnApply. It assumes the extension is present. I want a companion case that clears GLFlags().ARB_texture_cube_map and records what Apply emits. The expectations are zero glBindTexture calls, stTextureCubeMap not enabled in the cache, and zero glMatrixMode calls, since the cube-map matrix should not be touched. There should be exactly one glTexEnvi carrying GL_MODULATE for tmModulate. With tmmSphere there should be exactly two glTexGeni calls, both with GL_SPHERE_MAP (S and T). Afterwards XGLCurrentMapping() should report mtcmMain.

The second half switches the same texture to tmmCubeMapReflection and applies again. Reflection generation needs the extension, so I expect no glTexGeni at all, while glTexEnvi still appears once. That separates "skip the cube-specific parts" from "skip everything". I call UnApply at the end so the texture does not stay half-applied.

The mapping helpers live in multitexture_mapping.h, so this test file needs that include. The current mapping is global state, so I call XGLMapTexCoordToNull() before applying and again at the end. That way the mtcmMain check means this Apply set it, and later tests start clean. gl.Clear() before each Apply keeps the counts limited to that call. I still need to check whether the fixture restores the extension flag between tests, or whether the test must restore it itself.